The menu-drawing tests finish by dismissing the popup menu and waiting until no modal component is left. That never checks that the menu window itself is deleted. The test should wait for that specific menu to be destroyed and fail if it is not, so that leftover windows cannot leak into the next test.

Right now the mutate-menu test calls juce::PopupMenu::dismissAllActiveMenus and then runs the dispatch loop in 10 ms slices, for up to 200 rounds, while modal.getNumModalComponents() is above zero. That condition tracks the modal stack, not the menu. The menu can leave the modal state before its window is actually deleted, so the loop may stop early. If the menu never goes away, the loop just runs out of rounds and nothing fails. I'll keep the menu we opened in a juce::Component::SafePointer. I'll loop until that pointer becomes null, using the same bound, and then EXPECT_EQ that it is null with a message saying the menu is gone.

A SafePointer is better than the modal count here. It clears exactly when that component is deleted, and it doesn't depend on other modal components that might be around. The standalone dialog tests have the same weakness. Their close helper and the options-menu test wait on noModalLeft. They should instead wait for the specific component to be deleted and expect that it is, through a deliverMessagesUntilGone helper. The test should pin down deletion, not just leaving modal state.